The trace tool takes only one map file per run, and it prints every frame and then the final grid. To compare several mazes, for example to see which one the search finishes and how hard it has to work, I have to run the tool once per map and work the figures out of long traces by hand. I want a way to run the search over several maps in one command and get one compact, TAB-separated line per map: did it find the exit, find none, or hit the frame limit, and how much exploring and backtracking did it do. That output should be easy to paste into a spreadsheet or diff between versions.

Today ParseArguments accepts exactly one map file. It stores it in Options::mapFile and tracks a haveMapFile flag, and it rejects a second path with "more than one map file". main loads that map, calls RunSearch to print a line per frame, then PrintGrid, and at the end flushes std::cout and turns a failed stream into kExitWriteError. No mode skips the per-frame output, and no mode takes more than one map, which is why comparing mazes is tedious.

I'll add a --summary switch. Options gets a bool for it and a vector of map files in place of the single string. Parsing becomes simpler: every non-option argument is collected. After the loop I check the count. An empty list is still "no map file given". Without --summary, more than one map is still an error, and the message names the second file, so the normal trace behaves as before. The usage text and the header comment need the new form and a description of the summary columns.

For the figures I'd rather not bolt counters onto RunSearch, because its output format is what users parse. Instead a separate SummarizeSearch drives the explorer the same way, frame by frame up to the same end condition, and watches state around each Tick. Frames are counted until IsEndMessage fires or the limit is hit. Cells entered is the number of ticks where path grows, which includes the start cell being re-entered. Back-outs are transitions into Retreating from another state. Longest way back is the maximum path size, starting from the size before the first tick, so it matches the depth column of the trace. Dead ends marked I take from the grid: count DeadEnd cells after the run minus those already in the map. A map can ship with dead ends, and counting from the grid keeps this figure independent of the back-out count, so the two can cross-check each other. The outcome is Exit when the end message comes with state FoundExit, NoExit when the end message comes in any other state, and FrameLimit when the loop simply runs out.

Edge cases need care. With --frames 0 the loop never runs, so I'd expect frame limit, zero frames, and the start depth as the longest way back. An unreadable map shouldn't abort the batch. LoadMap presumably reports on stderr already, so I skip that map, still print the others, and return kExitBadInput at the end. A write failure on stdout takes priority over that, so I move the flush-and-check tail into a FinishOutput helper that both modes call. The header is printed even if every map fails, so the column layout stays stable. The map name in each row is the argument as given, "-" included. Reading stdin twice in one batch would just yield an empty second read, and I'll leave that alone.

Each map gets a fresh MazeExplorer, since the explorer starts all-Wall and holds its grid and path. Reusing one would leak state from the previous map into the next.

Tests should pin down several things. A map whose exit sits right next to the start should give "exit" and small exact counts. A closed map should give "no exit" with nonzero dead ends and back-outs, and a tiny --frames should give "frame limit". The header text must match exactly. A missing file among good ones should leave its row out and set the bad-input exit code. Two maps without --summary must still be rejected, and the frames figure should agree with the last frame number of the plain trace for the same map.